When the game is started while another copy holds its single-instance lock and that copy never answers the request to come to the front, the new start just quits with no message. The player sees nothing and does not know why. A stuck copy should produce an error box that explains what to do. A copy that is only closing should not cause a false alarm.

Today `init` asks the holder to raise its window with `plat::InstanceLock::requestRaise`, ignores the result and returns 1. If the holder is hung, or is shutting down and no longer takes requests, the second start ends silently. I will use the return value. On success it returns 1 as before. On failure it retries `acquire` up to 10 times with 50 ms sleeps, because a process that is ending lets go of its files a moment after its socket closes. Only if the lock is still held after that does it show a `messageBox`. The box says the game does not answer and tells the player to answer any message it shows, or to close it, or to `pkill -x` the process named by `program_invocation_short_name`. That name needs `<cerrno>`. The "few seconds" in the comment is probably the wait inside `requestRaise`, which I still need to check.

Shutdown order matters too. `endWithoutDisplay` must release `m_userDataLock` before `m_mutex`. Otherwise a new start that takes the runtime lock during the retries could still find the saves locked. The header comment for `init` needs updating to describe this behaviour. Tests should pin down three cases. A responsive holder gives 1 and no box. A holder that exits during the retry window lets the new start proceed. A hung holder gives the error box and 1.